When reading a message header fails (the file cannot be opened or a read fails), the user today sees only a bare "I/O エラー (code)" message. The error shown should also carry the operating system's own reason for the failure, so people can tell why the file was not read.

In HeaderReader, failures call failIo with only the code that ioCodeFromErrno maps from the system error. This applies to a failed file_.read in the scanning loop, to openFs in read, and to openIn in readIn. The raw errno is thrown away, so the RuntimeError can say nothing beyond the mapped number. Elsewhere, failIo now takes the errno as a second argument and passes it to RuntimeError, and systemReason turns it into text. That text is empty for 0. So here I just pass errno, or the err filled by the open calls, alongside the code.

In the read loop I use errno straight after the failed read, before anything else can overwrite it. The argument order does not matter: ioCodeFromErrno(errno) and the bare errno are both read before failIo runs, and nothing in between changes errno. The open paths already have err in hand. A test should check that opening a missing file yields an error carrying ENOENT's reason text, not just the code.